The playlistInsert handler prints its own "binary property list of N bytes, not shown" text. This copies a message the plist log helper already writes, and the two copies can drift apart. The log should use one shared wording everywhere. It should also decide in one place whether a list is small enough to show.

Right now run_action's playlistInsert branch asks plist_log_shows about the request body. If the answer is yes, it prints the XML of the "item" dict. If not, it has its own printf that spells out "binary property list of %d bytes, not shown" with datalen. Meanwhile plist_from_peer_for_log logs the same sentence with %zu. It also repeats the refused-or-over-PLIST_LOG_MAX_BYTES test that plist_log_shows uses.

I'll add one budget check, within_log_budget, and have both helpers call it. I'll also add a plist_not_shown(size_t) that returns the sentence as a std::string. In the handler I'll wrap the body in a std::span once and choose the text with a single conditional. Then one printf prints it, so the header line is written once. I need <span> in this file and <string> in the header. A test should check that an oversized body prints exactly the same sentence as the logger path, with the size in bytes.